The concordance code keeps private copies of two helpers: one finds the source node for a predictor column, the other reads a column's label. The AUC code declares its own versions of the same two. Any change to one copy can miss the others. The label lookup also indexes the label table directly, with no check on the column or on a missing table. I want one shared version that every analysis uses, and the label lookup should return an empty name when no label exists.

Today the concordance code has its own NodeOfColumn and LabelText. NodeOfColumn returns null for the first rocVarCount columns. Otherwise it walks ctx->sourceHead and keeps the last usable node whose column matches. LabelText reads ad->labels[k] directly and only checks for a null name. The AUC header declares NodeOfColumn and SourceName with the same intent. The clean fix is to define both once next to ReleaseAnalysisResults and declare them in the analysis-data header. That header then includes proc_context.h and string, and it drops the LevContext forward declaration and the SourceLabel alias, which probably come from proc_context.h now. The AUC header drops its declarations. The concordance callers, PutSourceName and the 103/104 warnings in PrintConc, switch to SourceName. I still need to check where the AUC versions were defined so nothing is defined twice. I also need to check that every includer of the header still compiles without the forward declaration.

The shared SourceName returns an empty string for a null ad, null labels, a negative k, or k at or past labelCount. That is stricter than LabelText was. It fits PutSourceName, which blank-pads to 32 characters anyway. Tests should pin down that ROC columns map to null, that a later usable duplicate wins, and that an out-of-range k gives an empty name. They should also check that the PrintConc warnings still carry the column label.